Monte Carlo tolerance runs spend much of their time adding random part sets to the second-order batch one at a time. Sets should be writable straight into the batch's storage in bulk, while the analysis results stay bit-for-bit the same as when added one by one.

Today the batch fills only through Add, which takes a whole FilterParts, stores it and bumps size_, returning true once size_ reaches Capacity. Along the way it probably also keeps plain_, the flag saying every stored part lies in the plain range where the plain-double formulas give the same bits. A drawer that writes values directly into the per-part columns skips that bookkeeping. So I need a call that commits count sets already written from position size_ onward, and that keeps plain_ right.

Added walks only the parts of the current form, FormParts(form_), over the new rows size_ to size_ + count − 1. It ANDs InPlainRange for each into plain_, then advances size_. Unused parts are not checked, which should match what Add does, but that still needs a look. I do not check count against Room(); the header makes that the caller's promise. A test should fill one batch through Add and one through the columns plus Added with the same values, and compare Analyse output. It should also include a part outside the plain range so plain_ is seen to clear.